Reading a table that was written one record at a time is slower than it should be. Such a table keeps its index pages in small gaps between its data pages. Today the walk over the table's data pages breaks its reads at every one of those gaps and keeps none of the index pages it passes, so they are fetched again later.

The walk should read across a small gap, keep the table's index pages it meets there, and still avoid holding pages that nobody asked for. A side goal is to let the writer carry only the Jet format, not an empty image built to carry it.

Right now `dataPages` reads in runs of neighbouring pages. It holds only the pages that are data pages of the owning table and lets the rest go, so a table without a map does not hold the whole file. A table written record by record puts its index pages between its data pages. Each such gap splits a run into separate reads, and the index pages read later have to be fetched one more time. I want a run to take in a gap of a few pages and to keep that table's index pages found in the gap. Other pages in the run are still let go, and the header comment on `dataPages` should say that index pages are held too.

Bridging gaps means a block can end up mostly made of pages nobody wants. Holding the whole block would pin that memory for the life of the image. So I'm adding `holdSome`. It takes the block, a `kept` vector with UINT32_MAX for each page let go, and `keeps`, the number of pages named. When `keeps * 2 >= kept.size()` it passes the block to `hold` as it is. Otherwise it copies each kept page into a one-page block and holds that. If `newBlock(1)` fails it skips that page, which only means the page is read again later, so that is acceptable. The choice is between one extra memcpy per page and holding the whole block.

The second part is a cleanup. `AccessWriter` builds an `AccessImage` with no bytes only to reach the format for `split`. To support that, the image has a byte-string constructor, an `m_bytes` member, and `m_path.empty()` branches in `closeUnlessKept`, `reopen` and `readPages`. The writer also keeps `m_jet3` to call the `rowOnPage`/`liesAmongRows` overloads that take page size and a jet3 flag. I'll give the writer a `const JetFormat*` from `jetFormat(...)`, call the format overloads directly, and drop the constructor, the member, the empty-path branches and the two inline wrappers. The move operations lose `m_bytes`, and I still need to look for any other callers of the removed constructor or wrappers, probably in tests.

Tests should cover a table whose data pages are split by small gaps of index pages. They should check that `dataPages` lists only the data pages, that the index pages are held afterwards, and that a sparse run holds its pages singly. The writer's locate on moved and deleted rows should still behave the same under Jet 3 and Jet 4.